The station's System Calibration entry does nothing when chosen: no service or calibration panel opens. Operators need to reach the service panel from the main station window so they can run calibration against the active test sequencer and its hardware link.

Right now buildMainForm creates the form, wires the signal-generator disconnect, sets the connection observer, adds the form to the frame with ui::StationWindows::addToFrame, and then calls load. Nothing assigns the SystemCalibration entry in ui::StationWindows::windowOpeners(), so the menu or button that uses it has no handler. The service panel already exists. It just needs the form, the form's sequencer, and a device link, so the fix is to assign an opener that captures form and links and calls ui::showServicePanel with *links->link(1).

I'm assigning it after addToFrame and before load, which is probably when the other openers get set up. I should check that. I'm using link index 1 because it is probably the calibration hardware's link. Dereferencing the result assumes the link exists, so I need to confirm that link(1) can't be null in a build where that device is disabled. The include for ServicePanel.h is needed. A test should check that triggering SystemCalibration opens the panel bound to the form's sequencer and link 1.